Some unit tests only restate constant tables word for word, such as the full list of runtime error texts and a fixed frame header byte sequence. They test no logic, and any change to a message or byte means editing the same data twice. The suite should check behaviour, such as how the abort report is formatted, not copy the data.

Right now the abort report test file has a test, ErrorText.ExactTexts, that compares ErrorText for codes 1, 2 and 8 through 14 with literal strings. It also checks that codes 0, 3 and 15 give an empty string. That test is just a second copy of the table. It can only fail when someone changes a message on purpose, and then it has to be updated too. Another test file has the same pattern: it compares frame_header with a literal four-byte sequence. I am dropping both, and I am trimming the file's header comment so it describes only the abort report.

I thought about keeping a smaller ErrorText test that checks only the empty fallback for unknown codes. The AbortReport tests already cover that path in effect. AnErrorWithoutTextHasNoBrackets uses error 5 and expects no bracketed text, so the empty result still shapes the output. The tests for reports with text also confirm that known codes produce text. What the remaining tests must pin down is how the report is put together: the line part, the brackets when text is present, and the CR/LF framing. They should not pin each table entry. Other table-echo tests in the project probably deserve the same review.